Today, `vantrelctl export FILE` writes over whatever sits at FILE. If FILE is a symbolic link, a FIFO, a device or a read-only file, it just goes ahead, and a new file gets a fixed mode instead of one that follows the user's umask. Export should refuse to replace anything that isn't an ordinary writable file and should say why, unless the user passes `--force`. A newly created file should get 0666 less the umask. The aim is that an export never surprises the user with what it overwrites or how visible the result is.

RunExport currently sends its text to WriteFileAtomic, and any failure becomes the message "can't write FILE". WriteFileAtomic keeps the mode of the file it replaces, and a new file gets the `mode` default of 0644. That default suits the program's own data files. It is wrong for a file the user named, where the umask should decide. The write also does not look at what kind of thing the target is first. So a link, FIFO, device or read-only file is treated like an ordinary file.

I don't want to make WriteFileAtomic itself stricter, because its other callers rely on it as it is. I'll add a sibling, WriteUserFile, for exports. It lstat's the path. Unless `force` is set, it refuses a symbolic link, FIFO, device, folder or read-only file and fills in `problem` with the reason, e.g. "is a symbolic link". A new file gets 0666 & ~umask. A regular file keeps its mode. RunExport needs a `--force` flag, and it prints FILE followed by the reason. The usage line and the command help also need updating. They should document the new rule, that "-" means standard output, and the CSV formula prefixing that already exists.

The test should check each of a link, a FIFO and a 0444 file. A plain export must exit 1. With --force it must exit 0 and leave a regular file at that path. The link's target must stay unchanged, which shows the link itself was replaced rather than followed. A fresh export under umask 027 must come out as 0640.